Queuing a follow-on file with SetContinuation hangs playback on GStreamer 1.22 when the files carry both sound and pictures. The switch to the next file never completes, so looping a clip or chaining clips for the video window and virtual camera stalls. The next file should still start the moment the playing one ends, with no visible gap. The volume the user set and the frame pacing should carry over into it. A queued file that cannot be played should still surface as an Error event. Continued, EndOfStream and Close must keep behaving as they do now.

Today the player owns a single playbin in graph_, with one sink_, one events_ queue and a hasAudio_ flag. SetContinuation only stores a path under continuationLock_. The OnAboutToFinish handler, connected to "about-to-finish", swaps that path out on a streaming thread, calls events_.ExpectContinuation() and sets the playbin's "uri" so that it switches internally. That in-place switch is playbin's own gapless mechanism, and on GStreamer 1.22 it deadlocks on files that have both sound and pictures. Waiting longer does nothing, because the stall is inside playbin.

One option is to keep the single pipeline and reload on EndOfStream from the owner's thread. That removes the deadlock but brings back the pause that continuation exists to avoid. Instead I open the next file in a second, complete pipeline beside the playing one and preroll it, so its first picture is ready. When the playing one ends, the new one only has to be set to PLAYING. To make that possible, everything that belonged to one file goes into a Playback object: path, sink, graph, event queue and hasAudio. Its destructor releases the pipeline before resetting the sink, so no frame lands in a sink that is being destroyed. The player holds current_, prepared_ and a retired_ list as shared pointers under one stateLock_. Every accessor takes a copy through Current(), so a continuation happening mid-call cannot pull the graph out from under it.

LoadFile and SetContinuation share one Prepare step covering sink creation, building, preroll, the grabber checks, audio detection and volume. Failure now just drops the half-built Playback instead of calling Close. The switch itself runs in an end handler registered on the file's BusEventQueue, which probably fires on the ended file's streaming thread. There it checks that the ended object is still current_. It moves current_ to retired_, promotes prepared_, applies the stored volume, sets the new pipeline to PLAYING and pushes Continued. It must not stop the ended pipeline from its own thread, so retired pipelines are released on the owner's thread in TakeNextEvent, or in Close. Close moves everything out under the lock and lets it destruct after unlocking, because a streaming thread may be waiting on stateLock_.

Several edge cases need care. If preparing fails, I record preparedFailed_, and at the end the handler pushes Error on the current queue instead of switching. Close can run while SetContinuation is inside Prepare. So after preparing I only install the new file if current_ still exists, and otherwise discard it. A second SetContinuation replaces the earlier prepared file, which I also release outside the lock. An empty path leaves nothing prepared, so the handler returns false and EndOfStream comes through as before. Volume used to live in the graph; now it goes into an atomic volume_ on successful Mute or SetVolume. LoadFile resets it to 0, while a continuation keeps it. Pacing likewise goes into paced_ and is applied to each new sink. missingPlugin_ keeps only the first report, so a continuation does not overwrite the load's. NativeWidth and NativeHeight stay tied to the loaded file.

Elsewhere, the header loses graph_, sink_, events_, hasAudio_, the continuation fields and ApplyVolume. It gains Playback, PlaybackPtr, the state members and <vector>. CurrentVideoSize, FramesDelivered and FrameRate move out of line, and the comments need to say that SetContinuation now blocks until the queued file's first picture is ready. BusEventQueue needs SetEndHandler and Push. ExpectContinuation probably becomes unused and should be checked. Each file now has its own sink, so FramesDelivered restarts on every continuation.

A test should play a short file with sound and pictures, continue it into itself and into another file, and check three things: a Continued event arrives, CurrentPath changes, and frames keep flowing. It should check that a set volume survives the switch and that a fresh LoadFile restores full volume. It should check that an unplayable queued path yields Error and that an empty path yields EndOfStream. Finally, it should call Close right after queuing a continuation and right after the switch, and confirm that neither hangs.